When the event thread hands a call to another thread and blocks until that call is served (as it does when it carries its answers to the window thread), and that call drops the last gate, the core's stop waits for the event thread to finish. The event thread is waiting on the very call doing the stop, so neither side moves and the process hangs. Releasing the last gate from such a carried call should return promptly, like a release on the event thread itself. The services should still stop fully afterwards: runtime down, event manager gone, one I/O shutdown.

Releasing the last gate on the event thread already works: the stop there does not try to wait for the thread it runs on, and the services still go down, which `WaitForPendingStops` can confirm. A release on any other thread is probably treated as free to wait for the event thread to drain and exit. That assumption fails when the releasing thread is serving a call the event thread is blocked on. The event thread sits inside `Execute` waiting for the call to finish, the call sits inside the stop waiting for the event thread, and nothing can break the cycle.

The releasing thread cannot see this from its own thread id, so the core needs some way to ask whether the current thread is serving a call from a given thread. The thread-wait hooks installed through `CMain::SetThreadWaits`, with a `serves` predicate, look like the place to ask. If the thread releasing the last gate serves a call from the event thread, I will take the same path as a release on the event thread: hand the stop off and return without waiting. I am not using a timed wait on the event thread. It would still stall the caller, and it would leave teardown half done. Nested carried calls, and a predicate that gets thread id 0, need care. The test predicate refuses 0 explicitly.

The test fires an event whose `Execute` reports that it is running and then waits up to 30 seconds for the test to say the call is served. The test marks its own thread as serving the event thread, drops the gate, then clears the mark and releases the event. It must check that the event saw the serve in time, so the release did not block. It must also check that the pending stops complete, the runtime is stopped, `CevManager` is gone, and `Shutdowns` is exactly 1. At the end it resets the thread waits so later tests start clean.